When the clients pane filters by payment status (overdue, open, partial or paid), every client in the store is loaded and judged in memory, because a client's status filter has no SQL narrowing. With many clients this is slow. Counting and fetching clients by status should let the store rule out clients that cannot match, and the results must still equal what judging each client in memory gives.

Today MOClient::queryEquivalent handles a "paymentStatus" comparison by returning an equivalent that carries only a prefetch of entries, their entry types, payments and so on. It has no predicate, so SQL passes every client and memory judges them all. MOEntry already narrows its own status query to sent documents of a balance-keeping type, and to those due before today for "overdue". The parsing of which statuses a comparison names now moves into PaymentStatusQuery::askedStatuses so that both entities share it. A client's status is always one of its documents' statuses, so a client can only match if some entry has an asked status. I can say exactly that as "ANY entries.paymentStatus IN statuses" and let the entry's own equivalent translate it. Memory still decides, from the whole balance, which of those candidates match. A pattern, a case option or an empty status yields no list, and then I leave the predicate off and keep today's full judging.

The test should run the clients pane's filters, including an In over three statuses and a single "partial". It should compare count and fetched keys, with and without batching, against judgedInMemory over Client, after random edits that include edits to clients.